When a LAPACK call fails inside the penalty and factor code (triangular solves, eigen decompositions, QR), the failure comes back as an "invalid parameter" error, as if the user's input were bad. Elsewhere the same failures come back as linear-algebra errors. They should be reported as linear-algebra errors with the same wording everywhere. An argument that LAPACK rejects should read as an internal fault rather than a data problem.

In this file, each failed LAPACK-backed call is wrapped by hand. That covers triangular_solve in triangular, symmetric_eigen in penalty_sqrt, stacked_r in stacked_factor, and qr_r in ridge_singular_factor. Each wraps it as GamError::invalid_parameter with the context concatenated to error().to_string(). That gives the wrong category: a singular matrix or a convergence failure is a numerical failure, not a bad argument from the caller. Other modules wrap the same failures as linalg_error. So a user handling errors by kind gets different answers for the same underlying problem. None of the call sites separates INFO < 0, where LAPACK rejected an argument we built, from a genuine data failure.

Instead of fixing the category in place here, I'm routing every site through the shared helper lapack_error(context, error) declared next to LapackError. It returns LinAlgError "{context}: {error}" for computational and shape failures. For LapackInvalidValue it returns "internal error: LAPACK rejected argument {−INFO} ({context})". That keeps the message format in one place. The context strings stay as they are, and only the trailing ": " moves into the helper. The sibling modules and the determinant path switch to the helper as well. Tests should check that, say, a failing QR in ridge_singular_factor yields a linalg error reading "QR decomposition failed: …". They should also check that an invalid-value LapackError maps to the internal-error text with the positive argument index.